The Master System video code spends too much time per scanline. Converting each finished line into frame pixels does a colour lookup and builds a doubled pixel for every one of the 256 dots. Every border slot also runs the full fetch path even when it has nothing to fetch. I want line output and border handling to be cheaper without changing the picture. In particular, the lines drawn right after reset, before the first frame has finished, must still show correct colours, and so must frames after a state is loaded.

Right now `OutputLine` walks the 256 bytes of `s.LineBuffer`. For each byte it masks with 0x3F, reads `ColorTable`, ORs the 32-bit colour with itself shifted up into a 64-bit pair, and copies that pair into two frame pixels. That is a mask, a lookup, a shift, an OR and an 8-byte copy per dot, on every output line. The colour of a byte never changes within a frame unless `ColorTable` itself changes, so that work is repeated needlessly.

My plan is to keep a 256-entry table of ready-made pixel pairs in the VDP state, one per possible buffer byte. Indexing by the whole byte lets the 0x3F mask go into the table rather than the loop. The loop then takes four bytes at a time, fetches four pairs, and writes 32 bytes with one `memcpy`. Since 256 divides by 4, no tail case remains.

The table has to be rebuilt whenever its source could differ. I'll rebuild it right after `Video_BlitFrame` at each frame's end, so any change to `ColorTable` shows up within a frame. Rebuilding per line would defeat the point. It also has to be filled before any line is output, so `SMS_VDP_BuildColorTable` fills it once the palette file is read. That call probably happens at power-on, which I should confirm. Otherwise the lines output between reset (V at $99) and the first frame end would all read zero pairs and come out black. `SMS_VDP_AfterLoad` should rebuild it as well, because a loaded state may carry a table that doesn't match the current `ColorTable`.

Separately, `BorderPair` calls `SlotAddress` and `SlotData` for every slot, including the many border slots that do nothing. Before calling them I'll compute the slot's word. That is `s.Slots[index >> 1]` when the display is enabled (bit 0x40 of `Reg[1]`) and `DisplayState` is at most 1, otherwise 0. If its high byte is `SLOT_IDLE`, I store it in `s.SlotWord` and return. The border action, the H advance and the shift of `s.Shift` all still run before that early return. I still need to check three things: that `SlotAddress` and `SlotData` have no other side effect on an idle slot besides setting `SlotWord`, that the zero word really counts as idle, and that this word matches the one `SlotAddress` would have chosen. Otherwise the shortcut would change behaviour.

While in the dot output, I'll also replace the two `Common_FillBytes` calls on 8-byte runs with `std::memset`. It fills the same bytes, and the compiler can inline it for a constant length of 8.

The main test should cover the startup window, since that is where a missing table shows. After reset, with mode 4 set and the backdrop CRAM entry made white, I'll check that V is $99 and run ten lines. Then both the first and last frame pixels (0 and 511) of an output row in that range should be white. Existing rendering tests that compare whole frames should keep passing unchanged, which covers the four-at-a-time loop and the idle-slot shortcut.